The main window's menu bar picks up the program's custom colours instead of looking like a normal platform menu bar. The area below it should stay dark blue and the buttons should keep their default look. Only the menu bar should change.

Right now the constructor calls applyWindowLook on the whole MainWindow. That sets the icon and cursor, but it probably also pushes the program palette onto the window, and the menu bar inherits it. The client widget is then coloured with setColors (black and dark blue). Each button has to undo what it inherits by calling setPalette(QPalette()) and setAutoFillBackground(false). That per-button reset is a clear sign the colouring spreads too far.

I'll stop calling applyWindowLook on the window and set only the icon and cursor, using programIcon and programCursor. The dark blue goes on the client widget through a narrow helper. That helper should probably paint only the client's own background and not pass a palette down to its children. Then the button resets are no longer needed and can go. I still need to check that the helper really doesn't reach the buttons, and whether other forms that call applyWindowLook count on its colouring. A test should check three things: the menu bar palette matches the application default, the client background is dark blue, and the button palettes are unchanged defaults.